Deployment packets carry keyed place entries whose names are padded with blanks to a fixed width. A packet names only a few places but has thousands of lines, and today every line stores its own full padded copy of each entry. That wastes a lot of memory. The padded texts should take little memory and be shared between lines. They must still read as exactly the same text everywhere: conversions, errors, equality and JSON output. Code that asks for the variant's stored text directly may see that it is not stored whole.

Today a text variant always holds a whole `Text` in `m_value`. `Type()` casts the variant index straight to `VariantType`. `ToText`, `ToInt32`, `ToDouble` and `ToBool` each fetch it with `std::get<Text>`. `operator==` falls back to comparing `m_value` directly once the array case is handled. So a 255-unit padded place name is a full string on every line that carries it. The blanks are the bulk of it, and they are repeated thousands of times.

I could shorten what the keyed entry composes, but that changes the text readers see, which I must not do. Instead I add one more alternative after `ArrayRef`: a `shared_ptr<const PaddedText>` holding head, width and tail without the blanks. Copies then share it. Placing it at index 9 keeps the first nine indices lined up with `VariantType`. `Type()` only has to map index 9 to Text. `TextIf` deliberately keeps answering only for a text stored whole, because it hands out a pointer to stored text. For every reader I add `ReadText(scratch)`. It returns the stored text without a copy when there is one, writes the whole text into scratch for a padded one, and raises 13 otherwise. The numeric and boolean conversions switch to it. `ToText` builds the whole text. Equality must compare content whenever the type is Text, since a padded and a plain text sit in different alternatives.

Edge cases need care. A width shorter than the head gives no blanks. Both parts may be empty, or the width may be 0. A non-ASCII head is measured in units. A leading blank, as in " True", must still trim for `ToBool`. Conversion errors must carry the same numbers as for the plain text. Elsewhere, every existing caller of `TextIf` that expects any text still needs a look, probably including the JSON writer, because those callers now get nullptr for padded texts. On the caller side, the wizard code caches place entries so each place is made once, with a cap so the cache does not grow without bound.

A test should build padded texts across those cases against the equivalent whole text. It should check Type, the type name, `TextIf` being null, `ReadText`, `ToText`, equality in both directions and on copies, inequality with other values, matching `ToInt32`/`ToBool` results and errors, identical JSON, and `ReadText` on a non-text raising type mismatch.